On displays scaled above 100% (120, 144, 168 or 192 DPI), the board appears at its 96-DPI pixel size: 32-pixel tiles in a large client area, too small to read or click comfortably. The board should be drawn at the monitor's scale, taking up the same share of the window as at 100%. A click must still select the cell that is drawn under the pointer, including at fractional scales. At 96 DPI the drawing and hit testing should stay exactly as they are, and the program must still start on Windows 7.

Today DrawBoard lays out the 13 cells around BoardCentre of the client size. It uses the fixed offsets in g_nCellX and the other tables and draws each tile icon at 32 pixels. BoardHitTest works in the same pixel space. Nothing in this path reads the window's DPI, so a scaled monitor gets a board that is physically smaller than intended. I don't want to rework every offset table and ask for larger icons at each scale. Instead I'll treat the current layout as being in 96-DPI "units": draw the board in units into an off-screen picture over the window colour, then enlarge that picture nearest-neighbour to screen pixels. For this to work, drawing and hit testing have to agree on which unit each screen pixel belongs to.

So I'll add one conversion, pixel × 96 / dpi rounded down, and use it for both the enlargement and the view's HitTest. Converting the client size and the click point the same way means a click lands in the cell that was painted there, even at 120 or 144 DPI where unit blocks are uneven in width. Negative coordinates (left of or above the view) need floor semantics, not truncation, so −1 at 192 gives −1. I'll widen to long long before multiplying. Screen pixels past the last whole unit take the background colour. The view keeps plain DrawBoard at 96. The DPI query needs runtime lookups, because GetDpiForWindow doesn't exist on Windows 7. The status bar probably also needs its font and pane widths recomputed for the new DPI.

Tests should pin down ToBoardUnits at 96 through 192, including negative pixels, and the exact EnlargePixels output with its background strip. They should also check that DrawBoardScaled matches the unit drawing, pixel for pixel, at 120, 144 and 192.